Every entity record carries a full parser for written spells, even though only a few entities, such as books and scrolls, ever have any. That makes each record heavy. Pooled slots and stack records have to set it up, and teardown has to clean it up. Written spells should take no room until an entity actually gets them. An entity whose scripts are given back should keep no parser at all. Saving, loading and round-tripping must behave exactly as before.

Today `written_spells` is a `parser_t` embedded in `entity_t`. `entity_tInit` and `EntityPoolSlotInit` both call `parser_tInit` on it, and `EntityDestroyComponents` destroys it only when `EntityWrittenSpellsIsNull` is false. I want it to be a `parser_t *` that is NULL by default. A zeroed record is then already in the empty form for it, and only the main parser still needs `parser_tInit`. `EntityModifyMakeWrittenSpellsDirect` allocates it with `TrackedMalloc`, pushes a memory error on failure, and replaces the old parser if it is made again. Teardown destroys it, frees it and resets it to NULL. I prefer a plain pointer to a separate pool or side table because callers already reach it through the entity, so most sites need only drop `&` or turn `.` into `->`.

Every user has to follow. That covers the affix application, the serializer and the reader (which makes the parser first and then deserializes and validates into it), and the tests that append byte code or call `ParserAppend` and `parser_tIsEqual`. The serializer may meet the flag set with no parser, so it should write an empty one; I probably need a helper such as `EntityWrittenSpellsOrEmpty`. In this test the round trip should compare through the pointers, and the give-back test should expect a NULL pointer rather than empty byte code and no restore point.